When a message box or file dialog opens during an idle pass, its modal loop stalls acquisition until the user closes it. Such boxes should open only after the pass ends. The fake dialog service used in tests should catch any box opened inside a pass, and it should let a test run idle passes while a box is open, the way the real event loop does.

Today the fake dialog service records each box or file request and then calls whileShown, if a test has set it. That stands in for whatever the box's event loop runs while it is open. It knows nothing about idle passes. The driver now tracks passes through RunIdlePass and IdlePassRuns instead of its own inPass_ flag, and IdleStep runs AcquisitionStep inside such a pass. Inform defers its box until the pass is over. The fake has to reflect both sides: a box must not open inside a pass, and an open box's loop keeps giving passes.

I'm adding a KeepOpen helper that ShowBox and DoChooseFile both call. Its check and its passes act only when a test sets idlePass; whileShown is still called either way. It expects that IdlePassRuns is false, and names the box in the failure message. Then it runs idlePass through RunIdlePass idlePasses times, calls whileShown, and runs the same number of passes again. A test can then check two things: a box raised from within AcquisitionStep reaches the fake only after the pass, and acquisition keeps stepping while a box is shown.